Every accepted FTP control connection is currently made a QSslSocket, even though most never send AUTH TLS. An idle connection should cost as little as possible. Connections should arrive as plain sockets and become TLS only when the client asks for AUTH TLS, with the connection unbroken.

Today the listener hands every accepted descriptor over as a QSslSocket in its clear state. Session stores it as a QSslSocket and wires encryptedBytesWritten and the handshake-failure handler up front. That cost is paid for every control connection, including the many that stay plain. I want the listener to be able to give out plain QTcpSockets and upgrade one only at AUTH TLS. Doing that needs a way to move a live connection from the plain socket to a new QSslSocket. I can't re-parent the descriptor, because aborting the QTcpSocket closes it. So I duplicate the descriptor with Descriptors::duplicate and give the copy to the new QSslSocket. Only after setSocketDescriptor succeeds do I abort the clear socket, so the connection stays open throughout.

There are two failure paths. If the duplicate fails, the method returns nullptr. If setSocketDescriptor fails, it deletes the QSslSocket, closes the copy, and returns nullptr. In both cases the clear socket is left intact, so the caller can still answer or close. Where duplication isn't available, FtpServer keeps making TLS sockets directly (setMakeTlsSockets with !CanDuplicate). Session has to rewire `ftp` after the swap and wait until the 234 reply has left before starting the handshake. A test should check that data written before the swap arrives, that the handshake completes on the new socket, and that the clear socket is gone.